In the two-kits-side-by-side neighbours test, the recorded join-time measurements only say which kit each camera belongs to, not which parent it actually joined. Include the chosen parent in each measurement's description so a wrong or unexpected join is visible in the measurement output itself.

Right now the test gathers `joinedAfter` and emits one `measured` entry per camera. The entry's label is "<name> (kit X) started to joined", where X is the upper-cased first letter of the name. Only after that does it take `kit.nodes()` into `nodes` and check each camera's `parent` against its own recorder. So the measurement text says nothing about where the camera ended up. When someone reads the timings, a camera that joined a neighbouring kit or an intermediate node looks the same as one that joined correctly.

The fix is to fetch `nodes` before the measurement loop and append " under " plus `nodes[name].parent` to the description. The `nodes` snapshot is the same one the parent checks already use, so nothing is read twice. The metric key "join_<name>_s" and the value stay as they are, which keeps any consumers of those keys working. One caveat: `nodes[name]` uses operator[], so a missing name would produce an empty parent. That should not happen here, because the size assertion just before this passes.